Every refresh of the work tab reads today's open and served visits from the database all over again, even when the only changes since the last refresh were made at this very gate. That is wasted work on a screen that refreshes often. The wanted behaviour: keep the lists in memory and bring them up to date with this gate's own entries and settlements. Read the day anew only when another instance wrote something, the day rolled over, or this gate's own history can no longer account for the gap.

Today SCButton5Click queries openVisits and servedVisits for the day on every refresh, and builds the grid cells from those. The store now records its own entries and settlements with a mark, and exposes othersVersion, which moves when another connection commits. So the form can keep the last shown open and served VisitRows, together with the day, the others' version and the own mark they were read at. It can then replay this instance's changes onto them. A simpler "always re-read" ignores what the store now offers. Trusting only the own log would miss the other gate's writes.

The replay has to give up in several cases. It gives up if the cached day is not today, if the engine cannot report a version, if the version moved, if ownChangesSince returns none because the log forgot that far back, or if a settled visit was never in the open list. An entry dated another day is skipped. A settlement leaves served alone unless it left today. During a full read, the lists must stay invalid until both queries finish. Tests should pin down these points: an own entry and an own settle show without a re-read, another writer forces one, and so does a date change.